When the program's own uninstall runs, it removes the start-up shortcut and the settings and then hands over to the control panel. It leaves behind the browsers' registration for the bridge, so browsers still find a bridge that is being removed. The uninstall should remove that registration as well. If removing it fails, the settings should still be cleared, the control panel should still start, and the process should still end.

RunUninstall currently takes a set of handover steps with only start_control_panel and end_process. The existing handover test pins their order as "control panel", then "end". No step clears the bridge's host keys or manifests, so Form4's Command2_Click leaves them in place. I want a new remove_bridge_registration hook on the same steps struct. It should run before the control panel starts. Form4 fills it with a lambda that calls RemoveBridgeRegistration using the host keys, the files and the ProgramFolder. Injecting it like the other two steps keeps RunUninstall free of registry code and keeps the tests scripted.

The tricky case is a registration that cannot be removed, for example when a registry call throws. That must not stop the handover. So RunUninstall probably has to catch the exception the same way it already tolerates a control panel that fails to start. The tests should pin two things. In the normal case the order is "bridge", "control panel", "end". In the case where the removal step throws, the control panel still starts, the process still ends, and the store no longer has the application. UninstallServices also needs a host_keys member so that the dialog tests and the end-to-end tests can supply one.